The single-argument stringForKey in UserDefaults repeats the lookup-and-convert logic that the size-limited overload already has. Two copies of the same logic can drift apart, so string and number values could come back differently depending on which overload a caller uses. Both overloads should always behave the same way.

Right now stringForKey(key) calls lookUp, returns the string if the value is one, returns the number's stringValue if it is a number, and returns nullopt otherwise. The two-argument stringForKey(key, maxBytes) sits just below it and probably does the same conversion plus a byte limit. I still need to check its body to confirm that a number is turned into a string the same way there. Keeping two copies of that conversion invites drift, so I'll have the one-argument version forward to the limited one with std::numeric_limits<std::size_t>::max(), which means no practical limit. That needs the <limits> header.

This only works if the limited overload treats max() as "unbounded". If it compares with > maxBytes, max() never trips it. If it adds to maxBytes anywhere, it could overflow, so I need to look at its arithmetic. Tests should pin missing key → nullopt, string value, numeric value → stringValue, and a non-string, non-number value → nullopt, all through the one-argument form.